The FLS test files each carry their own copies of the same small helpers: big-endian 32-bit packing, a check that a label is visible and shows a given picture, a lookup of an entry in the service menu by object name, and setting a sensor's model and form before connecting. These copies are identical and drift risk grows with every new test file. I want these helpers to live once alongside the shared wired-session test support, so the password, levels and write tests all use one definition. Test behaviour and assertions must stay exactly as they are.

Right now the password test file defines be32 and shows as free functions in its anonymous area, and TestFlsPassword::securityEntry walks s->ui->pushButtonService->menu() looking for an action whose objectName is "security". The levels and write tests each have their own shows (and the levels file its own be32), plus a private serviceEntry(name) member with the same menu walk, and their startSession methods set device->sensor().model and form by hand before calling s->connect(status). It is all copy-paste. Nothing is broken, but any fix to one copy has to be repeated in three places.

The natural home is the WiredSession support code, which already holds shared things like signedRequest and the connect logic. serviceEntry needs ui, so it fits as a WiredSession member; setting model and form then connecting also needs the session's device, so a connectAs(model, form, status) member makes sense. be32 and the picture check need no session, so they become free functions next to signedRequest. I rename shows to showsPicture because once it sits in a shared header the bare name is too vague and could collide with something in a test. The shared source needs QAction and QMenu includes for the menu walk.

For this file the work is small: drop the local be32 and shows, switch every shows call to showsPicture, and have securityEntry simply return s->serviceEntry("security"). I keep securityEntry itself as a thin wrapper since the test body uses it and it reads well. be32 is still called in enteredPasswordOpensTheSensorForWrites for the signed F8 request, so it must be declared in the shared header this file already includes for signedRequest; I should confirm the declarations land there. shortAnswer stays local because only this file uses it.

Edge cases are mostly about keeping semantics identical. The menu lookup must still tolerate a missing menu by iterating an empty list and returning nullptr. The picture check must still require isVisibleTo(parentWidget()) as well as image equality, since tests rely on a hidden label not counting. In the other files, startSession collapses to s->isValid() && s->connectAs(...), which keeps the short-circuit: an invalid session still returns false without touching device.

No new test is needed; the existing suites are the check. They should compile against the single definitions, and the password test should still see the lock and unlock pictures, the green and plain bird marks, and the F8 request carrying the typed password packed big-endian. If anything fails, it points to a mismatch between the moved helper and the copies it replaces.